The window test fixture can only build the program's own main window. To reproduce a race in the idle pass, where a playing song ends after the pass has read its mode, a test needs a window of a derived class that can hold that pass up. The fixture should accept such a window while keeping everything else it sets up identical.

Today the fixture's constructor does its setup in order. It installs the error collector and the null output factory, and replaces the mixer device unless System speakers are asked for. Only then does it build the window with ConstructForm(frmMain) and show it. The window type is fixed, so a test cannot override a virtual on the main window. I would like to override the method that reads the player's mode, and hold the pass there until the song has stopped.

I keep the existing constructor and make it delegate to a new one that takes a builder returning a std::unique_ptr<TfrmMain>. The default builder wraps ConstructForm(frmMain), so existing tests behave as before. I use a std::function rather than a template, which keeps the fixture a plain struct. The builder runs at the same point the old construction did, after the mixer and output are replaced, so a derived window gets the same test doubles. There is one caveat. Program code probably reaches the window through the frmMain global, so the builder has to set frmMain before the create handler runs. I document that next to the constructor.

The fixture also pulls in the shared test-main header, probably because the test mains are moving to PLAYER_TEST_MAIN. A playback test should use the new constructor to force a song to end mid-pass. It should then check that the song is not stopped and that the next pass advances to the following row.